Several automation test files each build their own options for running scripts against the real news view module. Each copies the test-double options and swaps in the module path and view class. That logic should live in one place beside the test-double options, so the tests stay in step.

Today this shared header gives only TestDoubleOptions, which points at KQ_TEST_DOUBLE_MODULE with the TestDoubleNewsView class and the data resource directory. Every test that wants the real module repeats the same three steps: copy TestDoubleOptions, set modulePath to KQ_NEWSVIEW_MODULE, and set viewClass to "SKQNewsCtrlView". At least two files keep their own newsViewOptions, one keeps a NewsViewOptions, and two more inline the steps. If the module's class name or path setup changes, each copy has to be found and fixed by hand.

I am adding one inline NewsViewOptions to the header, next to TestDoubleOptions. It builds on TestDoubleOptions, so the resource directory and anything else set there carry over, and it overrides only the module and view class. The local copies then go away. The docs test and the config-dir helper call the shared version; the helper still adds its own configDir on top. The file that already had a NewsViewOptions must drop it, or it would clash with the header's. The existing tests already cover the behaviour, so no new test is needed. They should run exactly as before.